The commissioning verbs (loop test, scan by tag and device reset) are only checked command by command inside the process. Nothing drives them against a running ddsim over HART-IP, so a fault in how the served simulator answers, stays silent or comes back after a reset would go unnoticed. I want an end-to-end check through a real HART-IP socket covering several things. Fixing and freeing the loop current must show in the reported current. A scan by tag must answer only for the device's own tag. A reset must answer, go quiet, then return as if freshly powered up.

The serve tests today start a real ddsim process and talk to it through a transport opened from a device URI. They cover log capture, state that outlives the process, and listen errors. The behaviour of command 40 and the other commissioning commands is pinned in the in-process `Commands` fixture, where a fixed current between 3.6 and 22.5 mA is accepted, 0 frees the loop, and anything else is refused. None of that goes through the socket. It also cannot show the part that only exists across a live process: after command 42 the device is silent for a while, and then it comes back.

I add one test to the serve suite that follows what the commissioning verbs send. I start ddsim listening on port 0 with a short restart time of half a second, so the reset window is quick but still real. A small `ask` lambda sends one request through `Transfer` with a timeout. It returns the decoded frame only when the status is `kReply`, so "silent" becomes an empty optional instead of an error. I read the long address from the command 0 identity rather than hard-coding it. That way the test follows whatever identity ddsim reports.

For the scan, I send command 11 to the broadcast address with "VANTORIS" packed to 8 characters. That is probably ddsim's default tag, which I still need to confirm. The request must get response code 0. The same request with "PT-101" must stay unanswered within 300 ms. That shorter wait keeps the negative case cheap.

The loop test has several steps. First I enter fixed mode at 20 mA and expect code 0 and the loop-current-fixed bit in the status byte. Command 2 must then report 20 mA as the float at data offset 2. A request for 23 mA is above the 22.5 mA limit and must give code 3. A request for 0 mA leaves fixed mode and clears the bit. Command 2 must then report the live current, 4 mA, because no pressure is applied.

For the reset, I fix the current at 20 mA first, so the reset has something to undo. Command 42 must answer with code 0. Then I ask command 0 at short address 0 again and again, waiting up to 200 ms each time, with a 10 s deadline. The exact moment it returns depends on scheduling, so I only require that it answers within the deadline. The first answer must carry the cold-start bit. A following command 2 must show 4 mA with the fixed bit clear, so fixed mode does not survive the restart.

The status bit names `kLoopCurrentFixed` and `kColdStart` come from `hart/status.h`, so that include goes in. I also reset the transport before stopping the process, so the connection is closed first. Stopping with SIGTERM must exit 0, which checks that a process that has been through a reset still shuts down cleanly. I print stderr on failure so any diagnosis stays in the test output.